`--paths-from` reads the whole list into memory before anything happens, so a huge or endless list, say from a pipe, can exhaust memory and delays all output. Only one list can be given. An empty `--paths-from ""` or an empty PATH operand, typically from an unset shell variable, is taken at face value instead of being rejected. `-0` is refused unless `--paths-from` is present, and it has no long spelling. I want lists read as they go and several lists accepted. Empty names should be clear usage errors, and `--null` should work as `-0`.

Right now `GatherPaths` builds one vector of paths. It takes the operands, expands wildcards on Windows, then calls `ReadInput` on the single `pathsFrom` file, which holds the whole contents. It splits those bytes with `SplitPathList` and appends every entry. Only after all of that does `SelectPaths` walk the vector. A list of any size therefore sits in memory twice, as bytes and as strings, before the first path is looked at. `pathsFrom` is a single optional value, so a second `--paths-from` simply replaces the first. `GatherPaths` also throws if `-0` comes without `--paths-from`. That check no longer fits, because `Deliver` now uses the same flag to end copy output in a NUL.

My plan is to turn gathering into a pull source, `PathSource`. It hands out the operands first and then each list in order through `Next()`. The lists come from the header's `PathList`, which reads a piece at a time and costs the memory of one line. `InputOptions` gets a vector, `pathLists`, so every `--paths-from` is kept, and a `PathList` is opened only when the one before it runs out. I could keep `GatherPaths` and just feed it a streaming reader. That would still collect everything into a vector, and the memory problem would remain. `SelectPaths` should take the source and loop on `Next()` instead.

Empty names get rejected up front as usage errors. An empty `--paths-from` value names no file; the message says so and points to `-` for standard input. An empty operand most likely comes from an unset variable, so I refuse it in the source's constructor rather than let it quietly resolve to the current folder. The message says `.` is how to name the current folder. I check these before wildcard expansion. `ExpandWildcards` now takes a status out-parameter, so a pattern that matches nothing can count as a failure without stopping the run. `SelectPaths` starts from `paths.Status()` and takes the max with it again at the end, in case the source's status changes while it is being read. `-0` gains the alias `--null`.

I am moving the absolute-path logic out into `FullPathOf`. That includes the "here" shortcut, which leaves `\dir` and `D:dir` to `AbsolutePath`, and the report when the current folder cannot be read. Other commands can probably use it too. `SelectPaths` then only sets the status, without a report of its own, when the result is empty. I am also adding `CheckRecordBreaks`. Output without `-0` is one record a line, so a name holding CR or LF would split its record, and it is worth reporting. With `-0` it returns 0 and stays quiet. That needs `<algorithm>` for `std::max`.

Callers have to change with this. `RunFormat` tests `input.pathLists.empty()` instead of `pathsFrom`, and builds a `PathSource` rather than calling `GatherPaths`. Any other command that used `GatherPaths` or `ReadInput` still needs a look. `ReadInput` gives way to `ReadStandardInput` with a limit, which `ReadCommandFile` now uses for `-`.

Tests should cover several things. Two `--paths-from` lists should both be read, in order, after the operands. An empty `--paths-from ""` and an empty operand should each fail with a usage error. `--null` should behave like `-0`, and `-0` alone should no longer be a usage error. A wildcard failure should still produce a nonzero exit after the other paths are selected. `CheckRecordBreaks` should report a name with a newline unless NUL separation is on. A long piped list should stream without being held whole.